The parameterized suites for lossy UTF-8 replacement and for screen-capture sample rate and channel settings are hard to read when something goes wrong. Their cases show up only as numeric indices, and a failing case prints its parameter as an opaque byte dump. So a red run does not say which input or which rate/channel pair broke. I'd like each case to have a stable, descriptive name, and each parameter to print readably in failure output, in line with the other suites. That way a failure can be matched to its input without counting through the value lists.

Today `Utf8LossyTest` and `ScreenCaptureConfigTest` are instantiated with `::testing::Values` and no name generator, so gtest falls back to index suffixes. Neither `Utf8Case` nor `ConfigCase` has a printer, so gtest dumps their raw bytes in failure messages. For the UTF-8 cases this is especially unhelpful. The inputs are mostly invalid byte sequences, and nothing in the output connects a failure to a particular entry.

For the UTF-8 suite I will derive the name from the input alone. Letters and digits pass through. Every other byte becomes `x` followed by two uppercase hex digits. Gtest accepts only alphanumerics and underscores in parameter names, so control bytes, high bytes and punctuation all have to be escaped. An empty input would give an empty name, which gtest rejects, so it becomes "Empty". The expected output is not needed in the name because the input is what identifies the case. `PrintTo` reuses the same function by wrapping the case in a `TestParamInfo` with index 0. That keeps the failure text and the test name consistent. Both must sit next to the struct so ADL finds `PrintTo`. The byte classification needs `<cctype>`, and the byte is cast to unsigned char before `std::isalnum`.

The escaping is not strictly injective. A literal "xE2" and the byte 0xE2 would produce the same name. Gtest fails loudly on duplicate names, so a collision would surface at once rather than hide. I still need to check the current inputs for clashes.

For the config suite, "Rate" plus the rate and "Channels" plus the requested channel count is enough. The expected values follow from those two fields. The printer gives the same pair in words. I still need to confirm that no two listed cases share a rate and channel count; the ones I can see (48000 with 3 and with 8, and 44100 with 0) are distinct. To verify, listing the tests should show the new names, and forcing a failure should show the readable parameter instead of a byte dump.